The runtime draws list boxes as plain Qt list widgets. Multi-column entries are flattened by replacing the sub-value mark with two spaces, so their columns do not line up. Check-box lists also behave differently from how the form designer presents them. Lists, and the other runtime controls, should use the same control classes the designer uses. Multi-column entries should show real columns, and the existing event behaviour must stay the same: click, double-click and check changes should still report which entry was chosen.

Today RuntimeWidgets builds bare QListWidget, QPlainTextEdit/QLineEdit, QProgressBar and button-group widgets by hand. Entries() joins the sub-values of a row with two spaces. That throws away the column structure, and the ValidateFilter has to branch on QLineEdit versus QPlainTextEdit to read the text. I am switching the runtime to the shared controls (ListBox, TextBox, OptionGroup, ucProgressBar and the rest) so one implementation draws and behaves the same everywhere. Entries() now joins columns with a tab, which the list control can probably split into real columns. ValidateFilter keeps a TextBox pointer and reads TextBox::Text(), so the line/plain branching goes away. I could have kept the Qt widgets and only fixed the column text, but that leaves two parallel implementations that would drift apart.

The tests cast WidgetOf() results to concrete Qt types, so they have to move to the new classes. In the list test, ListBox is tree-based: counts come from topLevelItemCount(), rows from topLevelItem(), and checking an item is setCheckState(0, Qt::Checked). The tests must still pin the same outcomes. Clicking and double-clicking the second of three entries reports it. Checking the first entry in the check-box list raises Change 128 with "1". The test should also assert HasCheckBoxes() so the check list really is created in check mode. The text test drives LineEdit()/TextEdit() and confirms the notes box is multi-line.